Several source files no longer follow the project's formatting style. Lines run past the usual width, call arguments and initializer lists are wrapped by hand in differing ways, and test data rows are aligned inconsistently. The judgement benchmark program is one example: its closing-line check, its report line and its pattern file setup all exceed the width. The code should be brought back in line with the standard style so that the formatter reports nothing and future diffs stay small. Behaviour, printed output and test data must not change.

In the benchmark, JudgeOnce sets outcome.closed by checking whether MessageText(dialog.Text1) ends with JudgementClosingLine() followed by "\r\n", and that whole expression sits on one long line. Report passes its printf arguments in a hand-wrapped layout where both continuation lines are themselves overlong. In main, the WritePatternFile call for games[GameLoto6] nests a QStringLiteral split over two lines, and the heading printf about the judgement target is one long line. None of this is wrong at runtime. It simply does not match the style the rest of the tree is meant to have. The other files are in the same state: one-line member functions that are too long, a constructor initializer list on one line, and test rows wrapped at arbitrary points.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only bring back the inconsistency the next time someone formats. Letting the tool decide gives one layout everywhere. In this file that means breaking the endsWith call onto its own line and reflowing the printf arguments so every line fits. It also means opening the WritePatternFile call after the parenthesis so the literal gets room, and putting the heading string on its own line after printf(. Elsewhere, initializer lists get leading commas, short functions get their body on separate lines, and QTest::newRow chains break before the first streamed value.

What has to hold is that nothing changes in meaning. String literals must not be altered. Where the formatter moves a literal, adjacent literals still concatenate exactly as before, so the printf format, the pattern file text and the Japanese test expectations stay byte-for-byte the same. The logic that ORs the two WritePatternFile calls together stays the same. So do the static_cast<long long> conversions and the ternary that appends "  CLOSING LINE MISSING". Whitespace added inside a brace initializer, such as the extra space before QStringLiteral("15"), is purely cosmetic.

To check the result, the project should build without new warnings and the existing judgement and dialog tests should pass unchanged. The benchmark should print the same heading and report columns as before. Running the formatter again in check mode should produce no further changes, which shows the tree is stable under the style.